Opening or saving a file through the shared dialog helpers makes every caller unwrap an optional and strip a trailing NUL that the open dialog appends when multiSelect is set. Callers should get a plain path, with "" when cancelled, and need no cleanup steps.

Today ShowOpenDialog and ShowSaveDialog return std::optional<QString>. The open dialog appends a NUL to the chosen path when multiSelect is set, which imitates an old multi-select answer. Each caller undoes this in its own way. Some use a local helper that takes the text before the NUL, and one calls chopped(1) after checking the optional. The header comment says no result comes after a failure, but the open implementation returns an empty string on cancel and otherwise the chosen path. It never returns an empty optional, so the optional carries nothing useful. I'll make both functions return QString directly, the path or "" when cancelled, and drop the NUL. That removes the <optional> include from the header and the NUL helpers from the callers. The header comment then becomes a plain description.

I also want callers to pass a folder they track themselves, such as links.currentFolder(), services.CurrentFolder() or frame.CurrentFolder(), instead of QDir::currentPath(). The designer's LoadGuiForm should record the chosen folder with SetCurrentFolder rather than changing the process's working directory. The open dialog's multiSelect parameter stays in place, but the result is now a single path. Tests should check that an open with multiSelect true returns the exact path with no trailing NUL. They should also check that a cancel on either dialog returns an empty string, and that the save dialog still suggests "untitled." plus the extension.